When a lab goal arrives over the bus with a kind this program doesn't recognise, it is currently treated as an "exists" goal. Its name is then smuggled into the class name to force a failure. Such goals should instead fail plainly with a clear reason that names the unknown kind. The kind should round-trip unchanged, and no real class-name check should be disturbed.

Today the bus unmarshalling maps an unrecognised kind name to Exists and overwrites className with "(unknown goal kind …)". The goal then fails only because that class is unknown. The message is misleading, the original class name is lost, and marshalling the goal back out sends "exists" instead of the name received. I'm adding an Unknown member to LabGoal::Kind and keeping the received name in field, since Unknown has no field semantics of its own. The evaluator can then reject it up front with its own message, and the outgoing marshaller can write field back as the kind name.

In this table I add an "unknown" row so that kindName(Unknown) has a name. kindNamed must still never return Unknown, though. Otherwise a peer sending the literal "unknown" would get a real Unknown with an empty field, so I filter it out in the lookup and note that in the header comment. In the evaluator's switch, Unknown goes next to Exists only so the switch covers every enumerator; the early return means that branch is never reached. A test should pin down that an Unknown goal fails with the exact text naming the received kind.